The DHT11 data-line model speaks of a "host" whose pin drives the wire. In this emulator that pin belongs to the emulated chip. The wording is confusing about who is reading and driving the line. The method name, comments and test messages should all say it is the chip's pin, so the model reads correctly.

DataLine::set_host takes the time, a sensor::HostDrive and a sensor::Pull. It catches the device up to that time and then applies the new drive to the wire. The header comments say "the host pin", and level() is described as what "the host reads". The party reading and driving here is the emulated chip's own pin, so "host" is misleading. I am renaming the method to set_pin and changing "host" to "chip" or "pin" in the header comments. I am leaving the sensor::HostDrive enum alone. It belongs to the sensor side's line_level and is used there, so renaming it would spread this change much further.

The rename breaks every caller, so the event-scheduling tests and the contention test in the sensor-line tests need updating too. Other call sites, such as a GPIO model, probably exist and still need a look. Behaviour does not change. The contention tests should still pass with the same counts, the same longest stretch and high levels while the pin drives. The assertion text should now say the pin wins what the chip reads.